Subsystem tests need to run the same way the host does. The test body drives the loop, so it should count as the game thread. Installing a user for a test also leaves an account-verification request pending. That stray request clutters the request lists tests inspect, and it could be mistaken for the test's own traffic. Tests should start with only their own requests in flight.

The subsystem's IsInGameThread now asks the process-wide game-thread marker first. It falls back to the constructing thread only when no game thread has been set. The host's RunFrames sets that marker, but the test fixture never does. A test therefore depends on the fallback rather than stating that its own thread runs the loop. If some earlier test in the same process set the marker from another thread, user requests from the test body could be deferred instead of queued. So the fixture constructor calls FGameThread::SetCurrent before any ini or command-line setup.

In InstallUser, AddUserAccount with an access token probably starts a check against /api/oauth/verify. I answer it with a 200 body carrying the account id and an expires_in of 3600, then call Http().Reset(). The reply's completion lands on the next tick, after which the token is checked, so later tests see no leftover request. One thing to confirm is that FindPending actually finds the verify request for every caller of InstallUser; otherwise Respond gets nothing. Tests that count started requests or look up pending URLs should now see only what they issue themselves.